The Panel class has grown too large. Its loading flags, its lock bookkeeping (waiting locks and overflow conflicts) and its setDef state (hidden tabs, range-change notes, the check timer) all sit as loose members inside Panel. This makes the class hard to read and hard to test. These concerns should move into their own focused parts, and the panel's behaviour, including GUI reset, must stay exactly the same.

Right now resetGUI sets three separate booleans at the start: m_loading, m_guiResetInProgress and m_readOrResetInProgress. It clears them again at the end. Partway through, after clearing every element's locks, it empties m_waitingLocks directly. The comment says this matters because a stale entry would stop the header export. As part of pulling the flags into one grouped struct (m_flags) and the lock state into an owned locks object (m_locks), this function has to follow. It should set and clear the same three fields through m_flags, and ask the locks object to drop its waiting locks rather than reaching into a container.

I keep the order intact. Waiting locks are cleared after clearLocks and before enable and resetToDefault, so the locks those defaults send still register. The flags are set before any element work and reset only after setProjectModified. I don't add a guard or RAII helper for the flags, because the existing code doesn't use one. A test should check that after resetGUI no waiting locks remain and the flags are back to false. It should also check that conflicts raised by defaults survive the reset.